The terminal window does not remember commands. To repeat a line the user has to type it again, and nothing is kept for the next time the window opens. Up and Down in the input line should step through the lines already executed and, past the newest, bring back the text being typed. The history should also survive closing and reopening the window. The File and Edit menus should offer Play Macro..., Start Log.../Stop Log and Clear Output. Each should behave exactly like typing PLAY, LOG and CLS, so the menus and the typed commands never drift apart.

Today the view's input line handles typing, upper-casing and Enter, and `ExecuteTyped` hands a finished line to the session. Nothing records that line, and Up and Down fall through to the line edit, which does nothing useful with them. Some settings are already kept: the view reads Terminal/TimeStamps and Terminal/HexView from `AppSettings()` in its constructor. A history can live next to them under Terminal/History as a string list. The view loads it at construction and writes it back every time a line is executed, so a newly opened window starts with the previous one's lines.

For the keys, I install an event filter on the input line. It catches Up and Down only when no modifier is held and leaves every other key to the line edit. Up asks the history for an older entry and passes in the current text, so that stepping past the newest entry with Down can restore what was being typed. Down asks for a newer one. An empty answer means the end of the list, and the text stays as it is, so repeated Up at the oldest entry keeps showing it. The recalled line goes through `WriteBack` as a whole, without the typing steps. The help topic is updated from `TerminalCommandTable::HelpTopicFor`, so F1 still matches the recalled command.

For the menus, the tempting shortcut is to call the session's play, log and clear paths directly. I would rather add `SubmitLine`, which focuses the input line and feeds the text plus a carriage return through `ProcessInput`. That way a menu item is literally the typed command. It is echoed, written to an open log, recorded in the history, and rejected in the same way. PLAY with no file name probably already asks for the macro file, so the menu only sends "PLAY". LOG is different. When no log is open, the frame asks for a save file through the UI and sends "LOG " plus the path, and it sends nothing if the user cancels. When a log is open, it sends a bare "LOG". `UpdateCommands` enables the three items only while the view is idle, and it relabels the log item "Start &Log..." or "Stop &Log" from `Logging()`.

There are edge cases. Menu-issued lines land in the history as well, which seems right since they are the same commands. A repeat of the newest line should probably be kept only once, while an earlier line that comes back later after other lines is stored again. The file dialogs need driving from the test, and `QFileDialog`'s accept has to be reached through `QDialog` so that it still validates the name.

The test has to pin down several things. Up goes back twice to "EQ" and stays there on a third press, with help topic 8101. Two Downs return the typed "PV". Enter on a recalled line executes it and adds its echo to the output. Play Macro runs a written MENU.MAC and its last line is the echo "played". Start Log writes the next EQ echo after the log's first line and flips the label, and Stop Log flips it back. Clear Output empties the output. The kept list must equal the eight lines in order, both in the view and in the settings. After closing the window and reopening it through the configuration frame, Up must show "CLS". The settings key is removed before the test and again after it, so runs stay independent.

On the command-line side, a separate test probably checks that on a real pty Up recalls the last line and that no escape sequence reaches the device.